A converter that reads many vCard files one after another allocates fresh memory for every file's text. That makes large batches slower than they need to be. We want a way to read each file's whole decoded text into a caller's buffer, reusing its storage. It must give exactly what the ordinary read gives and report the same errors.

Right now readWholeText(path) calls readFileBytes, which fills a new string through detail::readWholeFile and throws a FileError ("cannot open file" or "cannot read file") on failure. The result then goes through decodeOwned into another string. So every file costs at least one new allocation. I'll add an overload that takes a std::string& and reads into it in place with a readWholeFileInPlace helper. It converts only when examine() reports something other than Ansi, so plain files keep the buffer's storage. After a FileError the buffer has no defined content. I'll move the error-to-exception mapping into a shared throwIfFailed so that both paths produce identical messages.

The test should run one buffer through a long file, a short CRLF file, a longer file, an empty file, a UTF-8 BOM file and a UTF-16LE file with an embedded NUL. Each result must match the fresh-buffer read, so leftover bytes never show through. A missing file should give "cannot open file <path>: No such file or directory".